The settings tests that check keyboard navigation each carry their own copy of the same loop. It presses Tab through the page, checks which control gets focus, and checks that the control has a name a screen reader can speak. Keeping those copies in line is tedious and they can drift apart. I'd like one shared check that every such test uses, so adding a new page's tab-order test takes a line.

Right now the history-settings test and the outbox test each contain the same inline loop. For each expected object name, it sends Key_Tab to QApplication::focusWidget(), asserts that the newly focused widget is not null, compares its objectName to the expected name, and expects a non-empty trimmed accessibleName. The expected name is streamed into the failure message. The logic belongs on the WindowTest fixture, next to the other interaction helpers such as Type and the click helper. Both tests probably derive from that fixture. I'll add a method there that takes a vector of QString and runs the same loop unchanged.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That matches the old behaviour in the history-settings test, where the loop was the last step, but not in the outbox test, which has later checks. Those later checks would still run after an assertion failure, though, so it's worth keeping in mind. Both callers shrink to a single ExpectTabOrder(order) call, and the existing tests stay the coverage.